A watch recorded to MCAP today holds the battery, ranges, wheels and diagnostics channels, but nothing a viewer can use to draw where the robot went. When the wheel separation is known (users give it with --wheel-separation-mm), the recording should also carry the odometry integrated from the drive board's encoder counts. That odometry should appear as a pose topic and a transform from odom to base_link, in the Foxglove schemas, so that a viewer shows the robot's track beside the other readings. Without the separation, the file should stay as it is now.

WatchMcap builds four channels in its constructor, each with its own JSON schema, and stores their ids in channels_. Its private write takes an int index into that array, looks the channel id up, stamps the message with the reading's time in nanoseconds and writes the dumped JSON. add sends PSB readings to the battery and ranges channels, and drive-board readings to the wheels channel with the speed from WheelSpeed. No pose is derived anywhere, although the drive readings carry encoder counts and there is already an odometry::WheelOdometry that turns left/right counts and a time into a pose.

The constructor will take an optional wheel separation in millimetres. When one is given, I emplace a WheelOdometry with it. I also add two more channels: /odom with the foxglove.PoseInFrame schema and /tf with foxglove.FrameTransforms, built by pose_in_frame_schema and frame_transforms_schema from odometry_payloads.h. These two channels live outside the fixed four-slot channels_ array. So I change write to take the channel id itself, a uint16_t, rather than an index. Every current caller then passes channels_[k…] explicitly. That is simpler than growing the array with slots that may go unused. Without a separation, odometry_ stays empty and none of this runs, so the file keeps its current four channels.

Feeding the odometry happens in a new add_odometry, called from the drive-board branch. A poll whose encoder read failed has no "encoders" member. It must leave the pose untouched and record nothing, so I return early when find misses. WheelOdometry wants its own Clock's time_point. I build one from t, the seconds of the poll, by casting a double duration, which keeps the integration on the watch's own time base. I publish only when add reports kFirst or kMoved, so the track starts at the first poll. A dropped jump or an ignored sample that is not later than the one before writes no pose. Both topics are written together and stamped with the reading's time taken, so /odom and /tf always come out in equal numbers. One remaining concern: reading left and right as int32 assumes the reading's encoder fields are integers.

The header needs <optional>, odometry/wheel_odometry.h, the new members and the changed write signature. Its comment should mention the two new topics. The watch command must pass the separation from --wheel-separation-mm through, which still needs a look.

The test should drive the simulator for a while, with a watch recording to MCAP and given the sim's wheel base. It checks that /odom and /tf carry the Foxglove schema names, and that they have equal message counts and a reasonable count for the number of polls. It also checks the frame ids: odom for the pose, odom to base_link for the transform. It requires every wheels message to have its encoders. The main assertion is that the last pose matches where the simulated robot ended. That end point is expressed in the frame of the first poll's pose, because the drive may have started before the first poll.